Today a long channel read through zudata can only be interrupted by a real Ctrl-C on the main thread. A read running on a worker thread never looks at signals, so it cannot be stopped at all. A program that installs its own signal handler, one that just records the signal instead of raising, cannot end a read either. I want Reader.read to take an optional `stop` argument that the caller can set from anywhere. When it is set, the read should end promptly with KeyboardInterrupt, on any thread, so that callers can cancel work cleanly.

SignalCheck is the CancelCheck a read is given. On the main thread, cancelled() briefly takes the GIL back through the attached WithoutGil and calls PyErr_CheckSignals. If a handler raises, it keeps that exception in pending_ and says stop, and raise_pending later puts the exception back with the lock held. On any other thread, or before attach, it always answers go on. So the only way to stop a read is a Python signal handler that raises on the main thread. Worker-thread reads cannot be stopped at all, and neither can reads whose handler merely records the signal.

I'll give SignalCheck a second input: a pointer to a std::atomic<bool> that may be null. The binding gets it from the StopFlag object passed as `stop`. The check reads the flag first on every call, before the main-thread test, so it works on any thread and never takes the lock. On the main thread I check the flag again after PyErr_CheckSignals, because a handler that only sets the flag should stop this very call. A relaxed load is enough: the flag only says stop and guards no other data. I could have made the caller build an exception when it sets the flag. But setting happens from arbitrary threads without the GIL, so a plain atomic is simpler, and raise_pending can turn "stopped by flag" into KeyboardInterrupt itself.

raise_pending has to keep a real handler's exception in first place: if pending_ is set, that exception is what gets raised. Otherwise I need to know whether the flag stopped the read, so I latch the first true reading in a stopped_ member rather than reading the flag again at the end. Reading it again could give a different answer, and the read actually ended because of the latched value. stopped_ is only written from inside cancelled(); the core code probably calls it from one thread per check, but that still needs a look with the threaded decode. Once stopped_ is set it stays set, so later calls return true at once.

In the binding, read gains a `stop` parameter before `threads`. It passes null for None and the flag's atomic otherwise, and the caller keeps the flag alive for the call. Tests should pin down four things. First, setting the flag before or during a read raises KeyboardInterrupt. Second, it does so from a non-main thread. Third, a raising signal handler's exception still wins when both happen. Fourth, an unset flag or None leaves results unchanged.